The HTTP trace that prints REQUEST:, RESPONSE: and Elapsed: headers is written to standard error or to a file. Its bold headers are switched on or off by whether standard output is a terminal. If standard output is piped while standard error is a terminal, the trace loses its colour. If standard output is a terminal while the trace goes elsewhere, escape codes can leak into the trace. The trace headers should be coloured according to the stream the trace actually goes to.

Today PrintRequest and PrintResponse call HeaderColor with only the text. The colouring layer then decides through the single standard-output switch. The terminal layer is gaining a per-stream switch: a Stream argument on every colour helper, a separate no-err-color state, and an ErrorColorsEnabled decision based on whether standard error is a terminal. The trace code has to say which stream it writes for. Otherwise it keeps following standard output.

I will pass Stream::kErr through a single file-local constant, kTraceStream, and give it a comment that says why. I apply it to all three headers: REQUEST:, RESPONSE: and Elapsed:. This is clearer than repeating the enum at each call, and there is one place to change if the trace destination ever becomes configurable. I could strip colour afterwards with something like ForErrorStream. Choosing the stream when the colour is applied is more direct, though, and matches how Failed and Warn now pass Stream::kErr.

There is an open question about trace-to-file. A file is not a terminal. With the stderr switch, colour would still appear in a file whenever stderr is a terminal, or when the user forces colour. I need to check whether the file printer already strips colour before writing. The plain markers, the multipart and binary-skip lines and the read-failure path are uncoloured and stay as they are. A test should pin this down: with the stdout switch on and the stderr switch off, the trace headers come out without escape codes. In the reverse case they are bold.